The XVector source file doesn't match the project's formatting style. It has a doubled blank line after the includes, and the match-and-return statement in indexOf sits on one overlong line. Bring the file in line with the house style so formatter runs stop flagging it and real edits stand out in reviews.

The file is part of a sweep that brings sources in line with a single formatting style. Other files get the same treatment: short inline functions broken onto several lines, split parameter lists joined onto one line, and trailing comments re-aligned. In this file two things are off. There are two blank lines between the includes and the XVector constructor. In indexOf, the conditional that picks equalsIgnoreCaseCp1252 or plain equality shares one long line with the return of static_cast<int>(i). I will collapse the blank lines into one and move the return onto its own indented line after the if.

This is whitespace only. The ignoreCase branch, the loop bounds and the -1 fallback stay exactly as they are. I won't add braces or restructure, because that goes beyond what the formatter does. No new test is needed. The existing XVector tests for indexOf, if any, should still pass as they are, and a check that the formatter reports nothing for this file is the only thing left to confirm.